The error-stack helper takes a saved errno argument that it never uses, and its header comment wrongly says a caller's errno counts. Every call site still passes errno. The signature and comment should match how the OS error is really found.

Today throw_from_stack takes a saved_errno that every caller fills from errno right after the failing HDF5 call. Inside, it is voided with a comment calling it "kept for callers' symmetry". The kind and the reported code come from what walk_frame collects off the HDF5 stack. The header comment still says the saved errno is a fallback and "the stack's own errno = N wins". That misleads readers. Worse, it invites callers to think a fresh errno matters, when HDF5's clean-up after a failure can overwrite errno before the caller reads it.

I'll drop the parameter rather than start using it. The errno recorded in the frame's description is written when the system call fails, so it is the only trustworthy one. I'll rewrite the header comment to say that, to say the stack is cleared, and to say that a failed lock is also recognised by its minor code. Every caller has to change: Type::compound, Type::insert, Dataset::fail, File::open, root_names, contains, open_dataset, and any in create_dataset or elsewhere that still needs a look. Behaviour should not change. A test should check that opening a missing file gives not_found with ENOENT, and that a locked file gives locked with EAGAIN when the frame carries no errno.